The image layer is shared by the main program and the setup program, and the setup build differs from it in scattered #ifdef NF_SETUP_BUILD blocks. These cover the codec library names' ".x86.dll"/".x64.dll" suffix, SVG detection, error-code numbering, stream-error reporting and bitmap size checks. The differences are hard to see in one place, and whichever build is not compiled goes unchecked. The wanted outcome: each build-specific difference is described once, centrally, and the shared code reads as one program that both builds compile. Each build keeps its current behaviour, including the codec config's default library names.

Today the codec config builds its default library names from a table where every entry but two glues a stem to the XCODEC_ARCH macro. That macro is ".x86.dll" under NF_SETUP_BUILD and ".x64.dll" otherwise. The table has two exceptions: an empty name in the second slot, and "icudtl.dat", which already carries its own extension. The other files in this change move the per-build knobs into image/BuildTraits.h. Examples are xbuild::kDetectSvg, xbuild::kImageErrBase, xbuild::kStreamSystemErrors and xbuild::kBitmapSizeChecks. So the architecture suffix belongs there too, as xbuild::kCodecLibrarySuffix, and this file should stop defining its own macro.

Once the suffix is a runtime string rather than a literal, I can no longer concatenate it at compile time. I'll keep a table of bare stems in kDefaultLibraryStems and add a small DefaultLibraryName helper. It appends the suffix unless the stem is empty or already contains a dot. That rule keeps the empty slot empty and leaves "icudtl.dat" untouched. Those are exactly the two entries the old table wrote without XCODEC_ARCH. I considered a per-entry flag or a second table, but the dot rule covers both cases and stays readable. A stem that legitimately contains a dot would be skipped by this rule, and I'll note that in the comment. The XCodecConfig constructor then fills libraryNames through the helper. libraryNames must accept a std::wstring, and I still need to confirm it does. I also need to check that <string> is reachable from this file.

A test should construct XCodecConfig and check libraryNames in both builds. Index 0 must be "libraw" plus the build's suffix, index 1 must stay empty, "icudtl.dat" must be unchanged, and "libsqlite" must get the suffix. Each result must match the string the old macro-built table produced.